Converting a colour to a wxColour with toWxColour is undefined when a component times 255 does not fit in an int, as with huge values, infinities or NaN from a damaged file. Any float should give a defined byte: 255 for values far above, 0 for values far below, and 0 for NaN. Ordinary values should keep their current truncated low-byte result.

Right now toWxColour multiplies each component by 255.0f, casts that straight to int, and keeps the low 8 bits. Inside 0..1 this works, and a value like 1.5 wraps to 126. But a product of 2^31 or more, or below -2^31, or NaN, makes the float-to-int cast undefined, so a corrupt colour from a file gives no reliable result. I will keep the truncate-then-mask rule and guard the cast. NaN becomes 0. A product at or above 2^31, which a float holds exactly, becomes INT_MAX, whose low byte is 255. A product below -2^31 becomes INT_MIN, whose low byte is 0. Anything in between is cast as before. I am not clamping everything to 0..255, because that would change the existing wrap for values like 1.5.

The header comment should describe the new rule. In the existing test loop I will add 1.5→126, 1e30 and 3e38 and +infinity→255, -1e30 and -infinity→0, and quiet NaN→0. That needs the limits header in the test.